GetInput and UpdateInput on the audio inputs service do not reliably reject every request id outside the valid input range. Some out-of-range values from a client can end up treated as a real input, so the wrong entry is read or changed. Any id below 1 or above the input count should get the usual invalid-id error before anything else happens.

Both handlers narrow `request->id()` to `int` first. They then reject only when the raw value exceeds `kInputCount` or when `isInputId` fails on the narrowed value. The lower bound is checked only after narrowing. Since the code casts to `int`, the field is probably wider than `int` or signed. A raw value below 1, such as a large negative 64-bit number, is not caught by the upper-bound test. Its truncated `int` can land between 1 and `kInputCount`, pass `isInputId`, and reach `entry(id)` or the update path.

I'll test both bounds against the raw field, rejecting anything below 1 or above `kInputCount`, and only cast once the value is known to be in range. Guarding the narrowed value instead would keep the same gap. The cast stays for the later calls. If nothing else uses `isInputId`, it may become dead and needs a look. Tests for both handlers should cover 0, a negative value if the field type allows one, a wide value that would truncate into range, 1, `kInputCount`, and `kInputCount`+1.